The edit box wrapper does not give derived boxes, such as the typed edit box, several hooks they rely on. A box is not told when the mouse enters it. It cannot draw on top of the native edit, for example to show its grey prompt text while it is empty and unfocused. It cannot change, move or suppress its tooltip before it appears. Punctuation keys also fail: a key that arrives with no key code never reaches the box's character handling, so '-' or a decimal separator cannot be filtered or typed through it. All of these should work.

Today the Qt line edit subclass forwards mouse up and down, key presses and selection changes to TCustomEdit. It forwards nothing for entering, painting or tooltips. In TCustomEdit::ViewKeyDown, a key whose code is 0 when it reaches the tail still goes to WMKeyDown, and the character is only handed on when key != 0. So a punctuation press with no key code calls WMKeyDown(0) and then drops its character. The typed edit's FilterChar, which handles '-' (sign toggle), the decimal separator and the range separators, never sees those characters. I will handle that case first: when the key is 0 and a character exists, send it only through WMChar and skip WMKeyDown, because a zero key code means nothing to the key-down handler. A key already zeroed by the earlier block still returns early as it does now.

For the new hooks I will keep the existing split. The widget overrides a Qt event and calls a public View* method inside CallGuarded, and that method calls a protected virtual named after the message it imitates: CMMouseEnter, WMPaint and CMHintShow. The base versions do nothing. The header only needs a forward declaration of QPainter. Painting has to happen after QLineEdit::paintEvent, with a fresh QPainter on the widget, so an override draws on top of the native text and frame rather than replacing it. That lets TTypedEdit draw its emptyText in grey when the text is empty and the box is not focused.

For tooltips I will catch QEvent::ToolTip in event() and leave every other event to QLineEdit::event. The current toolTip() text and the help event's position go into the hook by reference, so a box can rewrite the text or move the point, as TTypedEdit's CMHintShow does for HintShowLargeText. An empty result hides any showing tip. Otherwise the tip shows at the possibly moved point, mapped to global coordinates. The handler returns true so Qt does not show its own tip as well. I considered setting toolTip ahead of time, but that cannot depend on the text at the moment of hovering, and it cannot move the tip.

Tests should check these cases. Typing '-' into a signed numeric typed edit toggles the sign, and it is refused when the edit is not Signed. The decimal separator reaches the float filter. An empty, unfocused box with emptyText paints the prompt, and a focused one does not. A hint emptied by CMHintShow shows no tooltip. An exception thrown from any hook stays inside CallGuarded.